Compound assignments such as `n = n + 1` or `total = total - x` in loops copy the target and the amount, then rebuild a fresh Value on every step, so numeric loop counters and running sums are slow. These updates should happen in place. The language's type widening (Integer to Long to Double), overflow behaviour and evaluation order must stay exactly as they are.

Today AddAssignStmt::Exec copies the slot into `before`, evaluates the amount into another Value, looks up the slot a second time and then assigns a newly built Value::Double or similar through the general assignment. For a plain number sitting in a local or global, all of that is wasted. I want an in-place path that overwrites the type tag and the payload directly. The catch is counted storage. If the slot currently holds a String, Object or Array, the reference has to be released. So Value gets SetInteger, SetLong and SetDouble. They write type_ and u_ directly only when IsCounted() is false. Otherwise they fall back to the ordinary assignment, which releases the old contents after the new ones are in place. A shared private SetSmall handles Integer and Long. All of them are noexcept and cheap enough to inline.

The fast path only fires when the amount can be read in place, meaning a literal or a plain variable. Anything else could run script code through a default property and reassign the target. In that case it keeps the copying way. Tests should pin down Integer overflow to Long, Long overflow to Double, `n = n + n`, and that the target is read before a call on the right.